When an error is logged without a context, the output line capitalises it as "Error: …", but the command's final line spells the same prefix "error: …". This inconsistency looks sloppy. An error line should keep the lowercase prefix exactly as the command's last line writes it.

Today `text_line`, when there is no context, runs the sanitised text through `upper_case_first` before colouring it by level. That suits most records, which are sentences, but an error's catalog text starts with the "log-error" prefix. Capitalising it turns it into "Error:", which no longer matches how the command spells its closing error line. I don't want to drop the capitalisation everywhere, because other contextless lines such as "Profiles reloaded" need it. So I only skip it when the level is `LogLevel::Error` and the text starts with the prefix. I get that prefix by rendering "log-error" with an empty `error` argument through `message_text_with_args`, which keeps the check tied to the catalog and avoids hard-coding "error: ".

Lines with a context, rustic or not, still take the existing path. The events tests need updating. The coloured and plain comparisons should now use `display_log_event(error)` without `upper_case_first`. The English test should expect "error: no profile: docs". The test should also pin that non-error lines keep their capital.